The CA-file reader in the TLS trust setup carries its own hand-rolled file reading: open, directory check, a chunked read with a size cap, and error mapping. That logic duplicates what the platform layer is meant to offer. Reading a CA bundle should go through the shared platform file reading. The messages users already see for a missing file, a folder, or an oversized file must stay the same.

Today read_whole_file opens the path with fopen in "rbe" mode and fstats it to reject a directory with "is a folder". It then reads 8 KiB chunks and fails with "file larger than N MiB" once the data passes kMaxCaFileBytes. An open failure becomes last_os_error_text(), and a stream error becomes a bare "read error". Other code in the project is being moved onto shared platform helpers for fds and writes, so this copy of open-stat-read-cap should go too. I'll call platform::read_regular_file with kMaxCaFileBytes as the limit and translate its platform::Error back into the old texts.

Keeping the texts is the point of the mapping. An ErrorKind::too_large result becomes the MiB message, and an os_code of EISDIR becomes "is a folder". Everything else passes through e.message. I am assuming the helper reports a directory as EISDIR, either from the open or from its own check. That needs confirming in the helper; otherwise folders would surface under a different text. The old "read error" text goes away in favour of whatever message the helper produces. That is acceptable, but worth noting.

The includes change to cerrno and the platform file_read header. cstdio, sys/stat.h and os_error.h are no longer needed here. Tests should pin down five cases: a directory path gives "is a folder", a file just over the limit gives the MiB text, a missing file gives the OS error text, a file exactly at the limit still loads, and an empty file returns an empty string.